Clicking a link caption asks the desktop to open whatever text it holds, and what happens next is ignored. A program or desktop entry could be launched, and a broken target fails silently. Links should open only web or mail addresses and documents. Refused or unopenable targets should be reported to the user, and callers and tests should be able to tell whether opening worked.

Today OpenTarget returns early on an empty string. Otherwise it treats the text as a local file when it is absolute and exists, and as user input in every other case. It then calls QDesktopServices::openUrl and throws the result away. So an executable path or a .desktop file is handed straight to the desktop, an odd URL scheme goes through, and a failure leaves the user with no word at all. I want the classification in one place, a CheckLinkTarget that gives back either a QUrl or a refusal message, so this label and any other caller apply the same rules. That means the QDir/QFileInfo logic leaves this file.

OpenTarget returns bool. A refusal goes through ReportError, which means a MessageGathering in force collects it with the rest. A desktop failure reports CannotOpenMessage(target). I'll also treat whitespace-only input as empty. I'll route the desktop call through a replaceable static std::function, OpenUrl, so that tests can pretend the desktop failed without really launching anything. Tests should pin down four things: blank input returns false with no message, a program is refused and reported without OpenUrl being called, a failing OpenUrl produces the cannot-open message, and a good address returns true.